The layout tests check page counts and text in exported PDFs, but two things go untested. Nothing confirms that the fonts in an exported PDF are embedded, so a report could look right here and render wrongly on another machine. Nothing confirms that a format handler which throws partway through leaves the printout running. One faulty handler should not cost the user the whole report.

The groups test already exports grupy.pdf and checks its page count and its sums. I want one more assertion there: every font in that file is embedded. I will get this from pdffonts through a small helper next to PdfText and PdfPages. The helper reads the "emb" column of each font row and fails when the tool prints no font rows at all, so a broken run cannot pass by accident.

For the handler case I reuse the rapKlucze template with five bills. The section3 handler first sets txtKlucz to a marker text, then asks for an object named txtNieMa that does not exist, which throws. The intended behaviour is that the section prints with its objects as the handler left them. So the test should pin down three things: the report still lays out to one page, the change made before the throw survives, and the marker appears exactly five times, once per record. Only that count proves the failure neither stopped the run nor skipped records. I still need to confirm that the composer really catches handler exceptions per section rather than letting them escape from PageCount.